The "neighbours give way" test for gradient height spans does not check the case of two 127-high bands properly. A separate test for that case repeats the setup and asserts only the first span. I want one test that starts from two 127 bands and drags each field in turn. After each drag it should check both spans, so that the give-and-take between neighbouring bands is pinned down in both directions.

Right now GradientSpansSplitByHalvesAndNeighboursGiveWay drags the second gradient's heightSpan from 128 to 200 and expects {55, 200}. It then moves the first from 55 to 54 and expects {54, 201}. The 127 case sits in its own test, TwoGradientsOf127And200, which adds two gradients, sets them to 127 and 200, and calls HeightSpanChanged(*terrain, 1, 127). That test asserts only gradients[0]->heightSpan == 54. It never checks the second span, and it never drags the first field back the other way. So the starting state that most needs covering is the one with the weakest assertions.

I'll fold it into the main test and drop the standalone one. The second gradient is set to 127 first, giving two bands of 127, then dragged to 200 with an old value of 127, and both spans are expected to be {54, 200}. Then the first is dragged from 54 down to 50, and I expect {50, 204}. In both steps the sum stays the same (254), which is the neighbour-gives-way property I want pinned. The first of the two steps also covers what the removed test asserted. Reusing the existing spans() helper keeps each check to one comparison of the whole vector. Whether the production logic needs any change to produce these exact numbers still needs a look when I run the suite.